A document with a circle that reaches past 4096 on the x axis, such as centre 4095 and radius 1.5, should be refused when opened. It should fail with the usual "cerchio 1: esce" message and leave the current document unchanged. Shapes must stay inside the allowed area.

The rejection test already lists bad documents and the message each should give. For circles it covers one that crosses the x axis and another that goes out of the area. It has no case for the far edge of the coordinate range. That edge now matters because I am adding checks that sections opened far from the origin, around x 3000, show exact centroidal values and correctly placed axes. Those results are only trustworthy if the opener holds every shape inside the stated bound. A circle at x 4095 with radius 1.5 reaches 4096.5, so it has to be refused with the same "cerchio 1: esce" text as the other out-of-area circles.

I add the case to the existing table rather than write a new test. That way it also gets the table's check that a refused document changes nothing. The validation code probably needs a look to confirm it compares the circle's extent, not just its centre, against 4096. A circle whose edge lands exactly on the bound is a separate boundary question that I leave out here.